Program and sample-rate changes made from a host or UI thread currently reset the chorus's processing state directly. That state is the delay line, the oscillator, the write position and the filter state. To keep a block that runs at the same time from undoing the reset, the effect uses announcement counters that the block checks and then repairs around. This is fragile and hard to reason about, and it means non-audio threads write state that the audio thread owns. The audio thread should be the only one that ever touches the processing state. A program or sample-rate change should still take effect cleanly from the next block. Coefficients for a new rate must never be combined with the filter state built at the old rate.

Right now setProgram and setSampleRate call beginReset, write the state themselves, then call endReset. setProgram silences the delay line with silenceDelayLine, which is a memset, and sets oscSin to 0, oscCos to 1 and writePos to 0. setSampleRate also zeroes filterZ1 and filterZ2. processBlock reads resetsEnded and resetsBegun at its start so it can spot an overlapping reset, and then re-establishes the reset's state after writing back its own. The code works, but two threads write the same plain fields and the block has to undo its own write-back. That is the underlying problem: there is no single owner of the state.

My plan is to turn the reset into a request. An atomic pendingResets holds bits. kRestart means silence the ring and restart the oscillator and write position. kSilenceFilter means zero the filter state. Other threads set the bits with fetch_or and release ordering. At the start of each block, makePendingResets does a cheap relaxed load and, if anything is set, an acquire exchange to 0, then applies the bits. A seqlock-style retry is not an option here, because the block is long and writes state all the way through. Handing the work to the audio thread removes the overlap problem entirely.

Ordering needs care. setProgram should request kRestart only after all five setParameter calls, so the block that restarts reads the new program's values. setSampleRate requests kSilenceFilter before setProgram runs, and it is setProgram that republishes coefficients. The block then has to take the coefficients first and the resets second. With that order, a set published for the new rate always arrives together with the silent filter requested before it. To track which set it holds, the block keeps blockCoefficientsName next to blockCoefficients and uses takeNewest, and it remembers the previous set so it can rescale the filter. The constructor calls makePendingResets itself before any other thread knows about the effect, then takes the initial set. Otherwise the first block would find a pending restart, which is harmless but untidy.

The audio thread calls no library functions, and the loop section forbids calls. So silenceRing has to move into the VELORIN_FRAME_LOOP section and use its own SSE stores, since the compiler would otherwise turn a plain loop into memset. The file's header comment and the tests also need updating: the concurrency tests built on the announcement scheme go away. The tests should pin down the new behaviour. After setProgram, the next block starts with a silent ring, oscillator amplitude 1 and writePos 0. After setSampleRate, the next block also starts with zeroed filter state. Before any block has run, the state is left untouched.